The Database test file does not match the project's formatter style. The header under test sits among the other project includes instead of first. One `using` declaration is out of sorted order. Several calls are wrapped by hand, and one test packs a multi-statement lambda onto two lines. A formatter check over this file would rewrite it, and any later edit would carry unrelated reformatting noise. I want the file to be stable under the formatter, with no change to what any test checks or how it behaves, so that format checks stay quiet and future changes to it stay small.

The file follows the formatter's general shape, but it drifts in a few places. `engine/front/database.h` is listed with the other engine headers after the gtest and standard includes. The style puts the main header of the unit first, in its own block, so I move it there with a blank line after it. In the `using` block, `::testing::HasSubstr` comes before the `testing::` names. The formatter sorts these by name and ignores the leading `::`, so it belongs between `ExpectEngineException` and `MessageOf`.

The rest is line layout. In `OpenRefusesAMissingAliasAndAMissingFileNamingItsFullPath`, a lambda inside `CodeOf` crams four statements onto two lines. I give each statement its own line, so the `Database other` setup followed by `Open()` reads clearly. Two `ExpectEngineException` calls are also wrapped by hand in ways the formatter would redo:
- In `ADuplicateAliasInOneSessionIsRefused`, the error code fits on the first line and only the message wraps.
- In the repair test, the long "Cannot repair database ... it is open" message reads better as one concatenation after the lambda and the code break onto their own line.

I leave the formatter's output as it is rather than tuning it by hand, because a hand-tuned layout would just drift again. Sibling files get the same treatment at the same time: the source files for the session, database and repair code, the error-code constants, and the dbtool test.

The one edge case to think about is moving `database.h` to the top. That ordering exists so a header that is not self-contained fails to build in its own test, because nothing before it pulls in what it needs. If the file no longer compiles, the fix belongs in the header, not in putting the include order back. Everything else is whitespace and line breaks, with no string, code or assertion altered. The repair message still reads "a database of this process has it open", which matches what `RepairDatabase` throws.

There is nothing new to test. The tests should build, run and assert exactly what they did before. The useful check is that running the formatter over the file afterwards leaves it unchanged.